Every SQL statement the application runs goes through both the server-emulation responder and the created-view check, and each of them fully tokenizes the statement before deciding it has nothing to do with it. Almost all traffic is ordinary SELECT/INSERT/UPDATE work, so this is wasted effort on a hot path. Statements that cannot concern these checks should be passed over quickly, with no change in behaviour for the ones that do.

Right now ResponderComoServidor calls piezas(sql) on every statement before looking for EXEC/EXECUTE, CREATE or USE at the head. VerificarVistaCreada likewise tokenizes everything just to find out whether it starts with CREATE VIEW. Most statements are plain queries, so the full piece list is built and thrown away. I plan to add a small helper, primeraPalabra, that trims the text, scans the leading letters and uppercases them. It reads only the first word. Then each entry point returns early when that word is not one it handles: an empty RespuestaServidor for the responder, a plain return for the view check. I prefer this to caching the piezas or rewriting the tokenizer. It leaves the existing parsing untouched and only adds a cheap gate in front of it.

The gate must not reject anything the old code would have accepted. The set it lets through therefore has to match the keywords that es(p, 0, ...) checks further down. The comparison ignores case, just as es probably does, and leading whitespace is trimmed. Leading comments or a non-letter first character now cause an early return. It is worth checking whether piezas skipped comments before, in which case this would be a change. Tests should confirm that EXEC, EXECUTE, USE and CREATE VIEW still behave as before, including in lowercase and with leading spaces, and that SELECT gets the default response.